Loading the memo days splits every line of the memo file fully, including its possibly long memo text, only to take the first field, which holds the day. For large memo files this is wasted work on every load. Reading the day of each memo line should avoid cutting the memo text in the common case, where a line starts with a plain day followed by a comma. The result must be exactly what the full split would have given for every line, and a blank or empty line must still fail with the same list-index error.

Right now `Calendar::readMemoDays` calls `splitMemoLine` on each line of the memo file. It throws `EListError::indexOutOfRange(0)` when no fields come back and otherwise parses `fields.front()` as the date. The split walks the whole line, memo included, and builds a list that is thrown away apart from its first element. Every line the program writes starts with an unquoted day and then a comma, so that work is almost always pointless.

I plan to add a free function, `memoDayField`, declared next to the calendar class, and use it in `readMemoDays`. It scans from the start while characters are above space and are neither comma nor quote. If it stops after at least one character and lands on a comma, it returns that prefix. Anything else falls back to the full split: leading blanks, a quote, a control character such as NUL, a blank before the comma, no comma at all, or a comma first. The fallback keeps the existing throw for an empty result. I chose a conservative fast path over reimplementing the split's quoting and trimming rules, so the fast path cannot disagree with it. Any doubt goes to the split.

The test should be data-driven and compare `memoDayField(line)` against `splitMemoLine(line).front()`. It needs rows for the plain case, a comma inside the memo, an empty memo, a trailing comma, no comma, unpadded dates, leading tabs and blanks, a blank before the comma, text after a blank, a quoted day containing a comma, a quote or NUL inside the day, a leading comma, and non-date text. A separate test checks that empty, space-only and tab-only lines give an empty split and raise the same index-0 error message. The test file needs the memo file header included.